Callers of get_error have to size their text buffer from a comment that says it holds 80 characters. The real size is private to the implementation. Callers need that size as a named value from the header, so their buffers cannot drift from what get_error writes.

Today the header only says in a comment that the `text` argument of get_error holds 80 characters. The implementation keeps its own kErrorTextBytes = 80 in an anonymous namespace. Any caller that allocates the buffer has to copy that 80 by hand, and nothing ties the two together. The comment also does not say whether the terminating NUL is counted. I am moving the constant into the header as an inline constexpr std::size_t in namespace vornel. I document it as the bytes get_error writes, NUL included, and point get_error's comment at it. That needs <cstddef> in the header. The implementation file has to drop its private copy, or the two definitions would clash.

I prefer this to a larger literal or to a std::array return type because it leaves the call-by-address interface untouched. Callers that pass buffers sized by hand still need a look, and they should probably switch to the constant. A test could check that get_error's output, NUL included, fits in kErrorTextBytes, and that status 0 gives an empty string.